On a machine that has been up for weeks, the timing falls apart. The application clock hands out raw clock readings in single precision. With a 10 MHz counter after 30 days, those readings only move in quarter-second steps. The frame-rate counter then refreshes at the wrong moments and shows nonsense, and animation steps lose their 1/60 s resolution. Times should count from when the timer starts in Create, not from machine boot, so the frame rate and the on-screen FPS text stay correct however long the machine has been running.

Today the frame-rate test runs on a 1000 Hz clock that reads 10000 at Create. Its first UpdateFrameRate refreshes at once and reports 0.1 fps, treating the whole raw reading (10 s) as elapsed time for one frame. That only passes because the numbers are small. At a counter near 2.6e13, a float can't tell apart two frames a sixtieth of a second apart, so the once-per-second window would open and close at quarter-second granularity. The cause is the timer's absolute time being the raw clock reading. The fix is for every time it returns to count from the first call or the timer start. I'd probably keep the arithmetic in double or integer counts and convert only the small difference. Shifting the frame-rate code alone would leave the animation clock broken in the same way.

With the origin at Create, the first window no longer refreshes immediately. At exactly one second nothing refreshes yet, because the rule is "more than one second", so frameRate stays 0. At 1.25 s the two frames seen give 1.6 fps. After 99 more frames at 1.75 s it still reads 1.6. At 2.5 s the closing frame is counted in the window: 100 frames over 1.25 s is 80, and framesCounted resets to 0. One second after that is again not more than one second, so 80 holds and one frame is pending.

I'll write the test with a 10 MHz counter starting at 30 days, so it pins down precision rather than just the origin. I'll also check that Present draws "FPS: 080", so the value the user actually sees is covered. The demo animation tests and the AppTimer tests also need their expected values moved to the new origin. Their AbsoluteTime expectations become offsets from the first call.